When an imported ToDo has a repeat rule (RRULE or RDATE) but no DTSTART, only a DUE, the importer still tries to expand the series from a start that isn't there. I want such an item imported once, with a warning saying its rule had nothing to count from.

In AddSeries I only check whether there is an rrule or bRdate before treating the item as a series. Once either is present, I take the first ICAL_DTSTART_PROPERTY and pass it straight to icalproperty_get_datetime_with_component, then derive localStart from the result. That is fine for events. A VTODO, though, may carry DUE without DTSTART, and then p is null, so dtstart and the whole series are built on nothing. A repeat rule counts from DTSTART, and I shouldn't guess DUE as its anchor. The better choice is to fall back to the existing single-item path: push the item, put back the moved items, and return.

To do that I look up p before the branch. If there is a rule but no p, I call ItemWarning with "its repeat rule has no DTSTART to count from; kept once" and widen the early-return condition to include !p. The test needs a VTODO with only DUE and an RRULE. It should expect that warning and the added count going up by one.